When saving the file list fails, the test still expects the old English "Cannot create file …." text with no reason. The message should be in Chinese, name the file, give the cause in our own words and end with a full stop. It should also tell the user when a place such as /proc accepts no new files, rather than calling it a missing folder.

The save handler, bbtnSaveFilesClick, writes the file off the GUI thread with writeFileAtomically and passes the reason it gets back into "无法创建文件 %1：%2". Nothing follows the reason, so the sentence has no closing full stop. The saveFailureListError test still looks for the English "Cannot create file %1." in two places: the first case, where the target path cannot be created, and the case where RLIMIT_FSIZE stops the write part way. I want the box to end with "。" and the tests to check the exact Chinese reasons: "路径中有一段不是文件夹" for the first case and "文件过大" for the size limit.

The /proc case is the tricky one. /proc exists but will not let a new file be made there. The failure code is probably the same one a missing parent folder gives, so a plain mapping from error code to text would call it a missing folder. The reason text comes from shared code that the file-ops copy path also uses, so the fix belongs there and not in the window. I add a /proc case to the window test and a matching one to the copy test. The copy test's /proc check only runs when /proc/self exists. Both expect "该位置不能存放文件". The size-limit test must also still show that the old file keeps its contents and that no ".namesmith-*" temporary file is left behind.